The exception filter that runs when a guarded read of a mapped view faults takes the log lock, because it writes to the task log on the faulting worker's thread. Suppose a thread holds that same lock and then reads a view, enters a guarded pass, or faults under a guard. If the sector is bad, the filter waits forever on a lock its own thread already holds, and the process hangs with no explanation. Debug builds should catch this misuse right away. They should end the process with a message that says what happened, so nobody has to chase a silent deadlock.

Right now a guarded pass pushes a Guard onto innermost_guard. When a kernel-raised SIGSEGV or SIGBUS arrives with a guard present, on_fault builds an EXCEPTION_RECORD and dispatches it to the guards' filters. The filter that writes the log takes a log lock on the faulting thread. The log writer in append_to_log takes that same lock as a plain unique_lock. Nothing stops a thread that holds the lock from reading a mapped view. If that read faults, the filter blocks on a mutex the thread already owns, and the process hangs with no message.

I want a debug-only check, kept in a thread_local volatile sig_atomic_t count of filter-taking locks held. It has to be readable from the fault handler, and sig_atomic_t is the type that allows that. The lock wrapper in the log code bumps the count when it takes the lock and lowers it when it releases. Release has to handle both the early unlock on the open-failure path and the destructor. The check then runs in three places: on entry to run_guarded, in on_fault right before the filter would be consulted, and in a view-read hook that take_line calls before its memcpy. The report path has to stay async-signal-safe because on_fault uses it. So I use write on STDERR_FILENO with strlen, then abort. No stdio and no allocation. Each message names the event and then a fixed suffix. In release builds the check compiles to nothing and the counter functions go away, so callers of the counter and the read hook will probably need the guard header to handle NDEBUG.

The view-read check catches the mistake even when the sector is good, which is the only way to see it before the bad day. The on_fault check catches reads that don't go through the hook. I could have tried to make the filter avoid the lock. But the filter really does need to write the log, so forbidding the combination is the simpler rule.

Tests should cover each of the three deaths with its exact text. One should use a real fault from a truncated file with a filter that waits on a timed lock for a bounded time, so a missing check exits with a code instead of hanging. They should also show that after taking and releasing the lock, reads, passes and faults work normally again. A line-account test should die on its first view read while the lock is held, then succeed once it is not.